Every top-level window draws its client area into a private block of 32-bit pixels. On each present, the SDL host copies those pixels onto its own window surface by wrapping them and blitting. That costs a full extra copy of the painted area every time. When the host's surface already has our pixel format and matches the client area's size, the window should draw straight into the host's pixels and show them without a copy. Where the host cannot do this, behaviour should stay as it is today. Resizing must still keep what was drawn and must never draw into pixels the host has dropped.

Today PrepareSurface owns the only pixel store. It resizes window.m_pixels, copies the overlapping rectangle of the old contents into the new vector, and points m_surface at it. "Has pixels" is tested everywhere as window.m_pixels being non-empty: in ResizeSurface, PrepareSurface and Present. Present then hands m_surface to the host's m_pfnPresent, and the SDL host copies from it into SDL's window surface. The copy is unavoidable in this design, because the only memory we ever draw into is our own.

The host interface is gaining an entry that lends the host window's own screen pixels for a given client size. It can return an empty surface, and a null entry in the ops table lends nothing. PrepareSurface should try a loan first and fall back to allocating m_pixels. I need a flag on the window, m_bPixelsLent, so I know whose memory m_surface points at. Once pixels can be lent, m_pixels being empty no longer means "nothing to draw into". So ResizeSurface, the early-out in PrepareSurface and Present have to test m_surface.m_pTopRow instead.

The awkward part is resizing. The host contract says lent pixels stay valid only until the next lend call for the window. SDL in particular frees the old window surface when asked for a new one after a resize. So before asking for new pixels, I copy the lent contents out into a packed temporary vector. When the pixels are our own, I just move m_pixels into that temporary. Then I reset the surface, obtain the new pixels (lent or allocated) and copy the kept rectangle back row by row, using the surface's stride. Packing the temporary means one copy loop serves both the lent and the owned cases. If copying out fails to allocate, I drop the old contents rather than fail; losing them only means the area waits for paint.

I won't take a loan I can't use. It is rejected if it has a null top row, a size other than the one asked for, a bit count other than 32, or a stride narrower than a row. Loaned contents are undefined, so I clear each row to black, matching what our own freshly allocated pixels hold before paint. The existing exclusions still apply before any allocation or loan: zero or negative size, width beyond kMaxSurfaceWidth, child windows and the desktop. In those cases the surface ends up empty and nothing draws.

The SDL side already handles one case: a present with lent pixels after the window was resized but before we re-lent. There it skips the update rather than touch the surface. I should probably check that our resize path always runs PrepareSurface before drawing continues, so the window lends itself fresh pixels and repaints. Device contexts that cached m_surface's row pointer also need a look. They must observe the new top row after PrepareSurface, otherwise they would draw into freed memory.

Tests run against the recording host, which can be switched to lend and makes each loan a new block filled with a marker value. That way, drawing into an older loan is a use after free that tools will catch. Several things should be pinned. A lent window shows black before paint, not the marker. Presents of lent pixels count no copies. Content survives a grow and a shrink while lent, with the new area black. A host that declines lending still gets copied presents exactly as before.